A representative's package can today bring an order whose new client, one made by a representative, is already on file under a seller who does not sell for that representative, and the head office imports it anyway. Such orders should be refused with a clear reason, and nothing from them imported.

ImportOrder already refuses some orders from a representative before it touches any table: that check returns true just before the buffered writes begin. But nothing looks at the client the order names. When the client id is at or above tables::kFirstRepresentativeClientId, a representative made it. The record found under that id in in.clicom, which is probably the head office's client file, can name a seller (VENDE) who belongs to another representative, and the order gets attached to that seller. I add a second check next to the first, so it too refuses before begin_buffered and leaves no partial import. I look up the client by KEYID and ask SellsFor(in.run, in.sender, client_seller) whether the sender owns that seller. I reuse RefuseOrder so the wording matches the other refusals.

Edge cases: in.sender 0 skips the check. So do client ids below the threshold. A client not found, or one with VENDE 0, counts as seller 0 and passes. I clear in.clicom before setting the ID so no stale fields linger. A test should send a new client whose stored seller belongs to another representative and see the order refused, with the message naming the client, the seller and the representative, and nothing imported. An order whose client's seller belongs to the sender should still import.